The test proving that FinalizeDLL cancels a pad-ID exchange waiting for a press keeps its three waiting-exchange scenarios private to this file: getPID on a ZPad USB, SetAESKey on a first-generation pad, and a silent configurePad on a KQ pad. Other shut-down tests cannot reuse them. The test also accepts any capture that starts and stops afterwards as proof that the pad still works. The scenarios should be usable from other test files, and the check after the shut-down should confirm that the next capture actually records the pad's script.

Today this file defines TWaitingExchange together with its three factories, the press-identity serial pad helper, the key-store file helpers and the log-line constants. The test itself sets the long PadIdTimeLimit through a local RAII struct whose destructor also removes the hid key file. Each row supplies a call, a "waiting" predicate, a "stopped" predicate, a nextCapture lambda and an ordered list of log lines. The list starts with the worker's exit line, followed by the cancelled result and, for configurePad, its finish line, and ends with FinalizeDLL's first step. nextCapture returns true when Start and Stop both succeed.

I want other shut-down tests to drive these same waiting exchanges, for example to check what a shut-down does when it waits on a pad. So the rows have to live in a shared header in their own namespace. That header will hold the row table, the exchange struct and the time-limit guard. The factories currently read kCom from this file's scope. I'll pass the COM number into the row builder instead, which keeps the shared code free of this suite's constants. The header is the natural home for the helpers, because all three factories and both predicates depend on them. Copying the factories into a second test file would let the two copies drift apart.

I'll split the worker-ended line out of the order list into its own field. The three rows end different workers: the serial taker for two of them and the HID write thread for the AES key. Another test will probably want to place that line differently relative to the shut-down, or check it on its own, while reusing the rest of the sequence. This test rebuilds the full sequence by putting workerEnded first and then the remaining lines. The check it makes stays exactly the same.

The weaker part is nextCapture. A Start followed by a Stop can succeed on a pad whose capture delivers nothing, and that would hide a shut-down that left the pad half-torn. I'll make nextCapture responsible for its own expectations: it checks that the capture records the pad's script and reports failures itself. This test then just calls it, and the comment above the test changes to say the next capture records the pad's script. Because the call stays inside the loop, the SCOPED_TRACE with the row name still labels any failure it raises.

Some cases need care. The time-limit guard must still delete the registry value and clear the key store when the test ends, including on an early ASSERT. The SetAESKey row's "stopped" predicate relies on that file starting empty, and its factory removes the file before the call. kReturnGuard stays here because only this test waits on the future. The includes this file no longer needs (filesystem, fstream, functional, iterator, cstdlib) go, and WaitingExchange.h comes in. The shared header must compile on its own for any test that includes it.

The test should still pin down four things for every row: the call ends within the guard once FinalizeDLL runs on another thread, the call answers failure, the log lines appear in the rebuilt order, and the exchange's capture ends up stopped. On top of that it should confirm that a new capture on the same pad records its script. Other shut-down tests that reuse the rows then start from the same proven baseline.